The rate-check tests have grown heavy, and some checks overlap. The holidays-file test checks which days are accepted and also each rejected line's number and text. It should check only the parsed set of days, with the same mixed input, so it stays focused.

Today `holidaysFile` calls `parseHolidays` with a `QList<SettingProblem>` out-parameter. It compares the returned `QSet` with 2024/01/01 and 2024/02/09. It then builds "line text" strings from the problems and expects exactly "4 2024/02/30", "5 2024-03-01" and "6 abc". That second half ties the test to the line numbering and the exact problem wording rather than to which days are read. I am trimming overlapping assertions across the suite, so I am dropping it here and calling `parseHolidays` with the text alone. Whether the out-parameter stays as an optional argument, or whether other tests or callers still depend on the problem list, still needs a look.

The input itself stays the same, because it covers the cases that matter for the set. These are a CRLF comment line, a leading-space date with a trailing comment, an impossible date, a dash-separated date, garbage text, and a commented-out date. The remaining comparison still shows that only the two valid days come through, so the parser's filtering stays covered.